The helper that reads a member's local header and skips its name and extra field sits with the read-ahead code. Extraction needs the same positioning logic. I want it shared in one place so extraction and read-ahead reach a member's data through identical stream calls instead of drifting apart.

Right now SkipLocalHeader is defined in the read-ahead source and declared in the read-ahead header, next to TReadAhead. It zeroes the 30-byte header buffer and seeks to the offset. It reads kLocalHeaderSize bytes, then seeks forward from the current position by the name length plus the extra length. That leaves the stream at the member's data or its encryption header. Extraction has to land at the same place, and it makes little sense for it to depend on the read-ahead unit for that. I'm moving the definition into the zip records source, alongside the other record helpers, and the declaration into its header next to RepairStamp. I'll extend the comment to say that extraction and read-ahead share this path.

The body stays the same except that it qualifies platform::SeekOrigin, because the using-declaration lives in the read-ahead file. The records file now needs cstring and the zip constants header. The read-ahead file drops cstring but keeps zip_constants, since it probably still uses it elsewhere. I still need to check that read-ahead includes the records header. A test should confirm that a truncated stream leaves the header buffer zeroed. It should also confirm that a member with a nonzero name length and extra length ends up positioned right after both.